With eight lanes, the forward transform does almost all of its butterfly passes only after the first sweep has finished, walking the whole table again for each pass. The sweep should finish the passes on each block as its data becomes ready, while that data is still hot. Results must not change.

Today FirstSweep8 only runs FirstSweepRange8 over the range from first to end. ComplexFftAfterSweep8 then calls PassesAfterSweep8, which performs every remaining pass across the full table. Each of those passes touches all kTablePoints again, so the work is done well away from the sweep that produced the data. I will have FirstSweep8 ask ReadyGroups which groups inside the range from first to end are complete, and run the block pass on each group straight away with half its size as the span. The after-sweep step then needs only the two top-level passes over the whole table: one BlockPass8 with span kTablePoints/4, then LastPass8 at kTablePoints/2 with the scale.

Groups of size 8 are an edge case. The eight-lane pass pairs two such groups, so a single group cannot go through it. Those groups go to the four-lane BlockPass, and larger groups go to BlockPass8. I still need to confirm that ReadyGroups reports each group exactly once across all sweep calls, and that no group it reports reaches the top two pass sizes, so nothing is applied twice. A test should compare the output with a reference FFT for several different splits of first and end, including ranges that are smaller than a group.